Moving a rectangle with Rect::Offset can overflow int32 when the rectangle read from a file lies near the edges of the int range. Inflated already holds its edges to that range, and CBasicObj::Offset keeps its own copy of the same guard. Offset should hold to the range the same way, so every caller is protected and the guard lives in one place.

Right now Rect::Offset adds dx and dy straight to the int32 edges. Near INT32_MIN or INT32_MAX that overflows, which is undefined behaviour, and the edges can come out wrapped. Inflated avoids this with a local lambda that widens to int64_t and clamps back to INT32_MIN..INT32_MAX. CBasicObj::Offset has its own copy of that lambda because loading an older group moves its members by the group's corner. I'll turn the lambda into a static Held helper on Rect and have both Offset and Inflated use it. Then CBasicObj::Offset can just call rect_.Offset(dx, dy) and lose its duplicate.

I'm putting the clamp inside Rect rather than leaving it at each call site, so any other caller of Offset is covered too. I still need to check those callers don't rely on the wrapping. Clamping can collapse a rectangle to zero width at the limit, which Inflated's clamp never does today. A test should offset a rectangle whose right edge is INT32_MAX by a positive dx, and one whose left edge is INT32_MIN by a negative dx. Both should end at the limit, and a normal offset should stay exact.